The sources no longer match the project's agreed clang-format style. This test file for the CLI's streamed crop, fit and turn path is one example: lines run past the column limit, one-line function bodies sit on the same line as their signature, an if/else chain is packed onto single lines, and continuation arguments are misaligned. Neighbouring sources have the same drift, including include order. The code should be reformatted to the style so that a formatting check passes and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now this test file compiles and runs, but it breaks the formatter's rules in several places. PrintTo for StreamCase has its body on the signature line. The continuation of Recipe's parameter list is indented two columns short, so it does not line up under the opening parenthesis. The lambda that fills samples packs an if / else if / else chain onto three lines, each holding its condition and its statement. Several StreamCase entries in the INSTANTIATE_TEST_SUITE_P list are longer than the column limit. The recipes array in RowsReadAfterSkippedRowsAreTheWholePicturesRows packs several entries onto each line, and the EXPECT_THROW ... << turn line in DamagedFileFailsEvenBelowTheCrop is longer than the column limit.

I don't think anyone chose this layout. It builds up when code is edited by hand without running the formatter, and the fix is to run clang-format over the file and accept its output. Hand-tuning would only drift again. The other sources show the same pattern: long expressions in the codec and in the display and window-placement code get wrapped, and include blocks get sorted. So this is one pass across the tree, not a fix to a single file.

The aim is pure layout. The label strings, picture sizes, crop rectangles, limits and turn names in the parameterised cases have to come through byte for byte. Any change there would quietly alter what the suite covers. The same goes for the order of the recipes array, since the loop walks it in sequence. The if/else in the sample lambda keeps its comma expression in the else branch. Once the branches each get their own lines, it stays one statement with no braces, so control flow is unchanged. I also want to check that the lambda passed as the instantiation's name generator is untouched, because the test names depend on it.

Where a StreamCase does not fit in the limit, the formatter has two choices. If the whole argument list fits after a break, it goes onto the next line indented. If not, it puts one argument per line, aligned under the brace. Either result is fine, and I shouldn't fight it. Arbitrary mixed layouts are exactly what this pass is meant to remove.

Include reordering needs a little care elsewhere. In the codec, jerror.h moves ahead of jpeglib.h. Normally jpeglib.h must come first, because jerror.h uses types it declares. If the build breaks, the answer is a blank-line-separated block or a guard comment, not undoing the sort by hand. The rest of the reordering is among standard and project headers that stand on their own, so it is probably harmless. I'll still rebuild to be sure.

No new test is needed, since nothing's behaviour changes. What counts is that the existing suite builds and passes the same as before, with the same parameterised test names listed. A format check in dry-run mode on these files should report no changes. If CI has a formatting step, that check is what keeps this from drifting back.